Fields can now be given a condition, such as being shown only when another field is filled, ticked, or holds a given choice. The project file does not keep these conditions, so saving and reopening a project quietly drops them. Conditions should survive a save and load on every kind of field, including choice values with blanks, quotes or umlauts. Projects without conditions must save byte for byte as before. A condition that cannot be read should load as none and give a reason, while the rest of the project still opens.

Today TProjectFile::ProjectDocument writes each field into its own "forms" element through the field's SetXMLNode, and ReadItems rebuilds each field from that element with CreateFieldFromNode. A field that fails to build sets parts.fieldFailure, which fails the whole load. The fields now carry a Condition of type TFieldCondition, but neither direction touches it, so a saved condition is simply lost. LoadProject and ReadProject return only a TStatus, so a successful load has no way to report that it passed over something.

I will write the condition centrally, in a WriteCondition call right after SetXMLNode, and not inside each kind's SetXMLNode. The shape is the same for every kind, and a box of a check-box list has no condition of its own, so only the list's own field should write one. On reading, ReadCondition runs on the same node after the field is built. The error branch for a field that fails gets an explicit continue, so that branch stays as it is and the condition only applies to fields that were made.

The main choice is what a damaged condition costs. Treating it like a damaged field would refuse the whole project over something the form can do without. I will drop just that condition, so the field is always shown, as it was before a condition was set. Its failure, placed within "field N \"name\"", goes into a notes list. LoadProject and ReadProject get an optional QStringList* notes that defaults to nullptr, so existing callers stay as they are. The notes are handed over only when the load succeeds.

On disk, a condition is a Bedingung element holding Feld, Test and Wert. The test is written as its word (Is, IsNot, IsTicked and so on), not a number, and the word must match exactly: "isfilled" and "1" are rejected. Only Is and IsNot write a Wert, and an IsNot without one is damaged. An empty Feld "names no field". A field with no condition writes nothing at all, which keeps older files byte-identical. The file does not check whether the named field exists or comes earlier; a condition naming a later field is kept as given, and that checking belongs to the field list.

Tests need to pin down several things. First, a round trip on the every_kind fixture with a condition on each of its fields, intermediate text included, using every test and values like "Österreich", "'Ab#holung'" and "Bote " with its trailing blank. It should come back equal with no notes and an unchanged Snapshot. Second, the exact XML for an Is condition with its Wert, plus a ticked test with none, with exactly three Wert elements in all. Third, every_kind and the two default projects should load with no notes and no conditions, then save back to identical bytes.

Finally, a table of damaged conditions on the second field, "plz": an empty element, no field name, no test, an unknown test, a number, the wrong letter case, and IsNot without a value. Each should produce exactly one note with the expected text. The field should still load with its name and Pflicht, and the third field's valid IsEmpty condition on "ort" should still load.